When the desktop program gets a termination signal, such as at logout or shutdown, it should end the way closing its main window does, so that settings, the trash list and histories are saved. A modal question still open must not keep the program waiting.

Today main builds the TForm1 window, shows it and runs QApplication::exec. A termination signal takes no route through the window's close, so whatever the close path writes (settings, trash list, histories) is probably lost. The state stores already save on close: TrashListStore, for example, registers a save callback that writes at close. So the cleanest fix is to turn the signal into a plain close of the main window rather than copy those writes into a separate shutdown path. I connect a TerminationRequests object's requested signal to a helper that calls close on the form. That type is new and its signal plumbing still needs to be written.

The awkward case is a modal dialog that is still open, for example a confirmation. Its local event loop would keep the window from finishing its close. Before closing the form, I close every visible modal top-level widget other than the form, which works like pressing Escape. A test should send the signal with a modal dialog open and check that the dialog goes away, the program exits, and the trash list file is written.